When something other than a regular file sits where options.txt belongs, such as a FIFO, a device or a folder, the game still treats it as an existing options file and tries to read it. A FIFO can hang startup. Such a thing should count as a missing file: default options apply, and the thing is left alone.

Today the OptionsFile constructor only asks whether getPath().exists(). That is true for a FIFO, a device or a folder as well as a regular file, so it goes on to open PerUserFile and read lines from it. Opening a FIFO for reading can block until some writer appears. Instead I build the PerUserFile first and return early unless file.isReadable() says a regular file, or a link to one, is there. Keeping that judgement in PerUserFile puts the rule and its logging in one place, and it checks the same target the reader would open, rather than repeating the test in each reader. KeyManager::load and CmdLineConfigFile take the same check. While in this file I also add VyrantQuorrelGlobalData::sliderValue, which clamps a value to between 0 and 1 and turns NaN or anything not above 0 into 0.

The save side must fail rather than replace the FIFO. It should report "Could not save <path>: Not a regular file" on standard error, so reportFailedSave takes a reason string. A test should put a FIFO in the file's place and check that the defaults apply (screenShake 0.1, matchLength 5). Changing an option should then give that message. The FIFO must never be opened for reading, must still be a FIFO afterwards, and must have no temporary file left beside it.